The MainTrayTest AutomaticReloadOnTheTimer test depends on wall-clock timing. It sets the tray's reload timer to 200 ms and waits for a reload to happen, which makes it slow and prone to flaking when tests run in parallel. The test should check the same reload-on-tick behaviour deterministically.

Right now the test shortens Timer2 to 200 ms. It pumps until DataFetches reaches 2, stops the timer, and then pumps until Idle. That means it waits on a real timer firing. A 200 ms timer reloads back to back, so the stop only lands at some point after the second fetch, and the later count of fetches and the mid-load tick check depend on scheduling. When shards run side by side, which the scratch-folder change now supports, that timing is likely to become less reliable.

My plan is to stop Timer2 first and then call the tray's Timer2Timer handler directly, since that is what the timer would invoke. Then I pump until DataFetches is at least 2 and the tray is Idle, both in one condition, so no extra tick can slip in between. The test still pins down that an idle tick causes a new fetch, which keeps the later "tick during a load" part starting from a known count.